When two runs write the same POSIX output at once, one can take the other's record for the file it found, and then overwrite it or empty it. This happens where a file system keeps only whole-second times, so size and time cannot tell the files apart. An unfinished record left beside the path can also end up with the private mode it had while being written. Each run should replace only the file it truly found. Whatever ends at the path should carry the final mode: the mode of the file found there, or a new file's mode under the umask.

Today `beginWriting` and `leaveNotBegun` decide that the file at the path is still the one this run found by trying `LOCK_EX | LOCK_NB` and comparing a `FileIdentity` of device, inode, separate seconds and nanoseconds, and a signed size. That is not enough. Another run may have held the file, written its record and released it, and with whole-second times the identity still matches. So I add `foundShared` to `OutputState`, meaning this run has held a shared lock since the open, or the file system keeps no locks. Both checks then require it. I also make `lockInPlace` drop its shared lock while it waits, so two runs that each hold one cannot wait on each other. `renameAway` stops refreshing `found` from a new stat after the rename.

I fold the time into nanoseconds since 1970 and make the size unsigned. That lets `FileIdentity` also be built from the native `FileStatus`, through a second `identityOf` overload. `finalMode` moves from `PosixOutput` into `OutputState` so that `leaveUnfinished` can apply it on the newBeside route. For that to work it has to be resolved up front, with the umask read through `newFileMode`, rather than computed only in `finish`. Tests should cover a second run taking the file between open and begin, the unlock during the wait, and the mode a newBeside file has after an interrupted run.